Each walk of the process table re-opens and re-reads every process's stat and memory files under /proc. On machines with many processes that costs a lot of open/close work per walk. The table should keep those files open between walks and reuse them. It must still be correct: a process that has ended must drop out of the listing even if its pid is reused, and a process that execs must show its new name.

Today next_entry calls read_small(pid, "/stat") for every pid it finds. That opens a file relative to walk_fd_, reads it and closes it. read_private_bytes does the same for the memory file. Names are cached through known_name. So every walk costs at least one open per process. My plan is to keep the stat and memory descriptors in a per-process record and re-read them through pread-style reads in later walks. The pid alone is the wrong key for a descriptor, because pids get reused. An fd opened on /proc/<pid>/stat belongs to the original task and reads nothing once that task is gone. When read_open fails, I drop the kept record and fall back to a fresh open. The fresh open's descriptor can move into the record, or be closed if the entry is a zombie or kernel thread.

Descriptors are a limited resource, so the keeping needs a budget. The budget comes from the rlimit, and only applies when the root really is procfs (checked with statfs). On a fake root the budget is zero and nothing is kept. begin_walk recounts the open files. read_process takes the walked record so it can use that record's memory descriptor.

The test has to pin down the two failure modes of kept files against real processes. First, a child that ends between walks must vanish, not be reported from a stale descriptor. Second, a forked child that execs /bin/sleep after two walks must be seen with the name "sleep", not the cached "test_processes". The exec is gated by a pipe so the timing is under control. The test then polls, because the exec happens asynchronously.